The principal stress and strain tests check each of the three sorted eigenvalues with its own near-equality assertion. When one fails, the output shows only the member that differs, and the three checks are copied with slightly different literals, which makes it easy to break one without noticing. The wanted outcome is for each test to state the expected sorted triple once, check every component against it, and name the failing position in any failure message. The tolerances stay as they are.

Right now both tests assert pr.s[0], pr.s[1] and pr.s[2] one line at a time. The rotated-tensor test expects -300, -120 and 40 within 1e-11. The engineering-shear test expects -1e-3, 0 and 1e-3 within 1e-18. The expected values are really one ordered triple, s1 <= s2 <= s3, so I'll write each one as a single Vec3 (ordered and principal) and loop over i from 0 to 2 with EXPECT_NEAR. Streaming << i gives the index when something fails, which the separate lines only showed through their literal. I'm staying with EXPECT_NEAR per component and not comparing whole arrays with exact equality, because the rotated case keeps its tolerance of a few ulps of 300. The shear case needs its tight absolute bound, and its middle value of 0.0 leaves no room for a relative comparison.

The directions check and the unhalved stress check that come after stay untouched. They already loop, or they test something other than the sorted values. I'm assuming Vec3 supports operator[] with an int index in this test file, since pr.dir rows are indexed the same way, but I should confirm that when I compile. Nothing changes about what is checked: the same values, the same tolerances, the same order. A failure should now name pr.s[i] and the triple's entry in place of the fixed index and literal, and carry the index tag. The same cleanup, replacing repeated per-member asserts with a loop or an array comparison, also fits the driver and cap library tests.